The argument-to-slot mapping in the `media` command is a chained ternary crammed onto two lines. It is hard to read and does not match the project's formatter output. It should be reflowed to the formatter's layout so the code reads clearly and passes format checks. Behaviour must not change.

In `Media`, each argument is matched against "--script", "--installer", "--setup", and "-o"/"--output" through one chained conditional that picks a pointer into `script`, `installer`, `setup` or `dir`, and falls back to nullptr. Today that chain wraps partway through, after the "--setup" arm. That makes the last branch and the null default easy to misread, and the layout is probably not what the formatter produces.

I am only reformatting. Each condition goes on its own line, with the `?` results aligned and `nullptr` on the final line, which matches the style the formatter likely emits for nested conditionals. I considered rewriting it as an if/else chain or a lookup map. I decided against both, because that would touch logic in what should be a pure layout change. The unknown-argument error and the missing-value error stay exactly as they are. No test needs to change, though the existing media argument tests and the format check should be run to confirm nothing shifted.